Today the only guard against double work is a per-user lock kept in the local runtime directory, keyed on the settings file. When two users or two machines watch the same spool directory, for example on a network share, nothing stops both from taking the same job. A claim left by a crashed process also cannot be told apart from a live one. And one directory reached through a symlink or a different spelling counts as two. The spool should be coordinated at the directory itself, so each job runs once and stale claims can be recovered.

The existing `InstanceLock` builds a lock path under `XDG_RUNTIME_DIR` (or `/tmp`) from the uid and a hash of the key. It opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and takes a non-blocking exclusive `flock`. That only serialises one user on one machine. The runtime directory is local, and the file is private to the uid. A second machine, or another account, watching the same spool directory never sees it, so both can take the same job.

The platform layer needs a few primitives for the dispatcher to build on, so I am adding four. The first is an exclusive lock on a file inside the watched directory itself. It is opened with mode 0644, which probably lets other accounts open the same file. It also uses `O_NOFOLLOW`, so a symbolic link standing in the lock's place is not followed.

I am not reusing `InstanceLock`, because the lock must report two cases apart. "Another process holds it" is a refusal. "The file could not be made at all", as in a directory the tool may not write, is different: the caller should fall back to a private state directory. So `FileLock` records `made_`, and `acquired()` is true when the lock is held or was never made. `made()` lets the caller see which case it is in.

A claim has to name its owner. `HostName` reads `gethostname` into a zeroed buffer, passing one byte less than its size so the name stays terminated, and falls back to "localhost" on failure. `ProcessRunning` sends signal 0. A pid of zero or less returns false, since `kill` would otherwise address a process group or every process. `EPERM` still means the process exists under another owner, so that counts as running. This only means anything for claims made on the same host, which is why the host name goes into the claim.

`RealPath` lets the per-directory private state be keyed on one canonical spelling. It resolves with `realpath`. For a file that does not exist yet, it resolves the parent directory and appends the last component. A path with no slash, or one whose only slash is the leading one, is returned unchanged. This needs `<signal.h>` and `<cerrno>`. While here I am reflowing `shortDate`, `longTime` and the lock-path expression; their behaviour stays the same.

Tests should pin down the following. Two `FileLock`s on one path conflict even within a single process, because `flock` works per open file description. A lock in a directory that cannot be written reports `made()` false and `acquired()` true. `ProcessRunning` is true for our own pid, false for 0 and -1, and false for a reaped child. `RealPath` gives the same result through a symlinked directory as through the plain one, also for a file that does not exist yet.